The JBIG2 decoder defines its checked bitmap allocation helper in more than one source file, and the copies have drifted: one accepts a fill value, one does not. There should be one shared, declared helper that every decoding unit uses, so the size checks stay consistent.

Right now this file keeps a file-local new_bitmap in its anonymous namespace. It rejects widths or heights of 0 or less, or above INT_MAX, by throwing Jbig2Failure. It then allocates a MonoBitmap through mem_new with the budget and always fills with 0. Another decoding file has a near-identical copy that also takes a fill argument defaulting to 0. Keeping two copies risks the bounds checks diverging later. I am moving a single definition into the bitmap source file, next to MonoBitmap::combine, and declaring it in the header with fill defaulting to 0. That way this file's calls, which pass no fill, still compile and behave as before.

After that this file no longer needs its local copy or the support/mem.h include. It keeps climits, which it may still use for other things. The bitmap source file gains climits for INT_MAX. I should check that no other file still defines a local new_bitmap, because it would clash with or hide the shared one. A test should pin down that sizes of 0, negative values and values just past INT_MAX throw Jbig2Failure, and that the default fill gives an all-zero bitmap.